The postal-code search dialog lags one key behind while a street is typed. The street list narrows on the text as it stood before the last key, so typing "Hau" still shows what "Ha" matched. The "Straße nicht gefunden" question also arrives one key late, and Backspace does not refresh the list. Places or streets that read the same in a list cannot be told apart, so a user may pick the wrong row. Return and Escape do nothing useful outside the buttons. The list should follow the text after every key, same-reading lines should show what distinguishes them, and Return should take the address over while Escape cancels, from any control.

Today the street box refreshes from a key-press hook that sees the text before the key lands. The scenario test even describes this under the name StreetTypingNarrowsByTheNormalisedTextBeforeTheKey. Typing "Xy" asks the question only when the "y" arrives, because the "y" is what sees "X". The test then has to reset the box and type again to get the second answer. An unrelated test types "Za" only so that "Z" narrows to Zollweg. To the user this is simply a list one step behind their typing, and a question that comes one key late.

The refresh should run on the text the key leaves behind. It should not become a plain change handler, because then every Text(...) set by program would refill the list and might ask the question. The test sets the box to "" or "Qq" by program and expects nothing to happen: the list keeps "Lindenstr. (1-99)", and no third message box appears. So the trigger stays with keys, but it is evaluated after the key and only when the text actually changed. Backspace counts as a key: "Hau" back to "Ha" returns to three streets. A Backspace on an already empty box changes nothing and so refreshes nothing. Emptying the box by keys lists every street and leaves txt_Plz alone. The normalisation stays: "Lindenstrasse" still narrows as "Lindenstr", and the box keeps exactly what was typed. The Zollweg test has to type "Zo", because "Za" would now match nothing and bring the question.

For lines that read the same, the lists already compare their items with the table through keep_list_in_step. The list follows the table because the handlers read the chosen row from it. I am making that comparison run on precomputed, distinguished lines, so both the dialog and the check agree on the suffixes. Places with the same name and postal code get the municipality looked up from the KGS of the place, for example "Kirchahr – 53505, Gemeinde Altenahr". A place whose municipality is unknown falls back to its place key. Streets of the same name are told apart by postal code. A section with a range already differs and keeps its plain line. The row mapping must survive this: clicking row 1 must still take 53506 and set the right ALORT in txt_Ort.Tag. I only rewrite the text; the order and count of the rows stay as they are.

For the keyboard, setting cmd_Uebernehmen as Default and cmd_Abbruch as Cancel in the frmPlz constructor gives Return and Escape from any control. This works in the place list after Down, in the street box and in the street list. The one exception is Return on a focused button, which must press that button. Return on a focused Abbrechen therefore cancels and leaves Geprueft at 0.

The scenario test should pin down each of these steps. Every key narrows the list at once, and program-set text triggers neither refresh nor question. The Yes and No answers arrive on the key that first matches nothing. Same-reading lines carry their municipality or postal code, and a click still picks the right row.

For Return and Escape, a table of cases should drive the dialog from a fresh host each time. Each case checks the resulting arguments and Geprueft, and that the form is closed. I add functional to the includes for the case callbacks. The choice dialog and the Qt tests get matching changes.